The SNP-information binning (checking each line's columns, chromosome and position, and mapping every SNP to its position bin) is only usable inside the cluster build's bins step, which opens the file itself by path. Other import paths need exactly the same validation and messages, including on data already held in memory, and today they would have to copy it. Errors are also carried in two different shapes across the import code. I want one binning routine usable from any source, one error form across import, and the cluster build's user-visible messages and failure kinds kept as they are.

Right now binSnps lives in the anonymous namespace of the cluster build file. It takes a path, fills out.bins with snpCount zeros, opens a LineReader, counts the header's tabs into headerFields, and checks each line: field count, chromosome via chromosomeNumber, position via parsePosition, then positionBin. A SNP listed twice keeps its last line's bin, and at the end any SNP without a bin is a validation error. Its errors are StepError values built from the file-local Failure alias of ImportResult::Failure. readBinsOutcome rebuilds a StepError from bins.meta, whose error line is "error", the failure number and a line-feed flag.

The trouble is that this logic is tied to one step and one input kind. Because binSnps opens the file itself, a caller holding the bytes in memory cannot use it. The readers elsewhere also report failure and text through separate failure() and errorText() accessors, a different shape from StepError. So I move binSnps into a shared snpbinning header and make it take an open LineReader plus the path, which it still needs for the "can't read ... to its end" message. LineReader is getting a byte-array open so in-memory data goes through the same reader. StepError becomes the shared ImportError, and the local Failure alias goes away in favour of ImportFailure.

I prefer handing in an open reader over adding a second bytes overload, because one validation loop keeps both paths giving the same messages. The cost is that opening moves to the caller. runBinsStep now opens the reader itself and, on failure, sets the error from ImportError::cannotOpen with "SNP information" and the path. I need to confirm that helper yields the old text, "error : can't open the SNP information file <path>!", with its line-feed flag and UnreadableInput kind, or users will see different output.

One edge case changes. The old binSnps filled bins with snpCount zeros before trying to open the file, so an open failure still produced a full-size zero bins file. Now an open failure skips binSnps, binning.bins stays empty, and runBinsStep writes an empty bins file. I need to check that whatever reads bins afterwards honours the error recorded in bins.meta first and never indexes that file by SNP. readBinsOutcome casts the stored number straight to ImportFailure, so that enum must keep the old Failure numbering. Otherwise a step result would decode to the wrong failure kind.

Other callers have to follow. The reader class that exposed failure() and errorText() now exposes one error() returning ImportError, and its users need updating. Whatever writes bins.meta has to serialize ImportError's failure, line-feed flag and bytes in the same order readBinsOutcome parses. Any other copy of this binning loop elsewhere in import should probably move onto the shared routine too, which is the point.

Tests should drive binSnps through an in-memory reader. They should cover a header whose column count differs from an expected count, a short line, a bad chromosome, a position failing parsePosition, and a position outside positionBin's range. Each should give its message, failure kind and line-feed flag. A duplicated SNP should take its last line's bin, an unknown name from indexOf should be skipped, and a missing SNP should give the "can't find pos info" error. The tick should receive each line number. On the cluster side, a missing SNP file should surface through bins.meta and readBinsOutcome with the expected text and failure kind.